The seconds-since-1970 date type and its two conversion helpers live inside the clip model header. Other code that needs the same timestamp handling has to pull in the whole clip model to get them. The date handling should be available on its own and shared, so timestamps stay identical wherever they are used.

Right now this header defines `Date` as a system_clock time_point with a double duration, along with `dateFromSeconds` and `secondsSince1970`. The comment says the double exists so the value survives the sealed files' JSON form unchanged. Because these sit next to `ClipKind` and the clip types, any code that only needs timestamps must include the clip model. I am moving the alias and both helpers into a small header of their own, store/EpochSeconds.h, and including it here. Existing users of this header then keep seeing the same names in namespace mulvo. The other option is to leave them here and have new callers include this file, but that keeps the coupling I want to remove.

The definitions must move over verbatim, with the same double representation, so the round trip through JSON is unchanged. After the move I still need to check whether this header's `<chrono>` include is needed for anything else. I also need to check that nothing defines `Date` twice. A test should pin down that `secondsSince1970(dateFromSeconds(x))` returns `x` exactly, including fractional values.